When a MIDI file starts playing, the loudness scan and the player sometimes sound different from each other. The scan's level then does not match what is heard. Every synth made for the same settings and SoundFont should sound the same, whatever threads are creating synths at the same moment.

MakeSynth currently calls new_fluid_synth on the shared settings with nothing around it. My understanding is that fluidsynth builds its process-wide shared tables, including the default modulators that every synth copies, while the first synth of the process is being made. A second synth created on another thread during that window does not wait for the tables to finish and can end up with different defaults. The loudness scan and the player both make their first synth at the same time, so this race is probably the cause of the mismatch. I could try to create one synth up front at startup, but that only moves the ordering problem somewhere else.

I'll add a function-local static std::mutex inside MakeSynth and hold it only around new_fluid_synth. I release it right after, before the null check and any later setup, so the lock does not cover SoundFont loading and the two threads are held up as little as possible. Making later synths serialised costs very little. A test should create several synths concurrently and check that their rendered output is identical.